Exporting a large aging report to Excel runs with only an hourglass. The user cannot tell how far it has got and cannot stop it short of killing the program. The export should report its progress as rows are written, so the window can show a bar. The user should also be able to cancel it midway. A cancelled export must leave no new file, and any existing workbook of the same name must stay exactly as it was. The same guarantee already holds for a write that fails. Exports that have no one watching should behave as today.

Right now exportGrid builds a SheetWriter that writes column widths, the header, then every listed row and the footer, all in one pass. The caller never hears about any of it until the workbook is closed. The whole write already runs inside a try block over the temporary file, and a WriteFailure there leaves the old target untouched. That gives me a natural place to cancel: if the progress callback throws, the exception unwinds through the same path, book.close() is never reached, and presumably the temporary is discarded just as it is for a failure. The header's contract will need to say that what the progress raises propagates and the old file is left alone. Whether the file guard cleans up on any exception, and not only on WriteFailure, still needs a check.

I'll pass an optional Progress pointer through exportGrid into SheetWriter and keep it null by default, so existing callers and tests are unaffected. I'm not adding a separate stop flag. The observer decides by throwing, which keeps the cancellation policy in the window, where its LongWork already knows about Escape and the Stop button.

Reporting after every row would make a virtual call and, in the window, a repaint for each of possibly a million rows. So I'll report every kRowsPerReport rows, set to 1024, counted after the row is written, plus once after the footer with the full count. With 3000 rows that gives 1024, 2048, then 3000. When the count is an exact multiple of 1024, the last row is reported twice, first in the loop and then at the end. I can live with that. The total passed is model_.rowCount(), which is read after expandAll, so it covers the rows of collapsed groups too.

The test should use a throwing observer to record the exact sequence of calls and check the stop in two places: partway through, and at the final report. The final one matters because the footer has been written but close() has not run. In both cases the folder must afterwards contain either nothing or only the untouched older workbook, with its contents unchanged.